When the presets file holds a very large number of presets, the desk's Presets menu tries to list every one of them. Such a menu takes a long time to build and is unusable. The menu should list only a bounded number of presets and say plainly how many more exist but are not listed. Presets beyond that point must not be lost: saving or deleting a preset from the menu must keep everything else in the file.

Today addPresetsSubmenu walks the whole array of stored presets and adds a submenu per preset, with Load, Overwrite and Delete inside. Nothing bounds that loop, so a file with thousands of entries produces a menu of thousands of submenus. I plan to cap the loop at a limit kept in MeterPresets, 100 judging by what the test expects, iterating over a span of the first entries. When more exist, a disabled item reads "N more presets not listed". I prefer this to trimming the stored list on load. The file stays the single source of truth, and the unlisted presets still count for overwrite-by-name and keep their order through later saves and deletes.

The test should build 103 presets with MeterPresets::makePreset and write them. It should check that P100 is listed and P101 is not, that the last line is the disabled "3 more presets not listed" item, and that the line count comes to the existing header lines plus four lines for each of the 100 presets plus the note. Then it saves over P103, an unlisted preset, saves a new one, and deletes P1 through the menu. The file should still hold 103 presets, P2 first, P103 overwritten where it stood rather than duplicated at the end, and New appended last. The note should still say three more.